The application-level helpers used at startup sit in the global namespace today. These are parsing the command-line startup options, choosing which project to reopen, and counting runs. The site-population helpers for page links and keywords are the same. Their bare names can clash with other code and make it hard to tell where a function comes from. We want these helpers grouped under a single application namespace and every caller updated to match, so the behaviour stays exactly the same. That includes the startup tests and the site-population lookup tests.

The startup test calls ParseStartupOptions, ProjectToReopen and CountRun unqualified. That works only because the helpers are declared at global scope. The site-population tests call AnalysePageLinks and StorePageKeywords the same way. The helpers are being moved into the app namespace, so these calls no longer resolve and must be qualified as app::ParseStartupOptions, app::ProjectToReopen, app::CountRun and so on.

I could add a using-directive for app at the top of each test file instead. That would keep the call sites short. But it would hide the very distinction the namespace is meant to make visible, and it could bring back the ambiguity the move is meant to remove. Explicit qualification at each call is clearer and costs little. The one case that gets long is the ProjectToReopen call whose options come from parsing "other.dvq3". With both names qualified it needs a line break to stay within the column limit. Types such as StartupOptions, and helpers such as settings::AddRecentFile and ProfileKeys, stay as they are. Only the functions are moving, and I still need to confirm that StartupOptions itself is not moving as well, or its use needs qualifying too.

The assertions themselves do not change. The startup test still checks each option flag from the parsed arguments. It checks that ProjectToReopen returns the recent file path only when auto-load is enabled, no /dlo-style option or explicit file is given, and the file still exists. It also checks that CountRun returns the previous count and bumps RunCount. In the site-population test, StorePageKeywords still rejects a missing row and text with no arrow, and stores keywords and text on success. Passing these tests unchanged is the proof that the move changes no behaviour. Other callers in the application code, probably the main window and startup path, also need qualifying, and I still need to check them.